The X11 desktop backend re-reads window state from the server eagerly. On every client-list change it refetches the root and re-watches every client. Icon property changes are handled only when their event is dispatched, so a view built before that can be stale. The backend should notice every change as soon as events leave xcb, even events held back while waiting for a server timestamp. It should then be able to bring its view fully up to date on demand, so that answers match the server.

Right now serverTime() pushes any event it reads while waiting for the probe's PropertyNotify into a vector. takeQueuedEvent() pops the front of that vector with an erase, which is linear, and processEvents() falls back to xcb_poll_for_event itself. That gives two paths by which events reach the desktop, and nothing sees an event until dispatch() runs. So the desktop cannot invalidate cached state cheaply at read time, and it cannot know that it has seen everything the server sent before some point. I want a single place where every event is observed exactly once, in order. That place is a tap called whenever an event moves from xcb either into our kept queue or out to the caller. The kept queue becomes a deque, so popping the front is cheap. The desktop's tap will only mark windows stale. Reading happens lazily.

For an up-to-date view I need a barrier. A GetInputFocus round trip works, because its reply follows every earlier event. After the reply, xcb_poll_for_queued_event drains what xcb has already sorted, without touching the socket, and each of those events passes through the tap. A failed reply or a connection error should return false. A test should check that a snapshot taken after changes matches a fresh full read, and that the order of queued events and polled events is preserved.